The smartcard wizard test runs two programmer sessions against the same chips folder. The first session is still alive, holding the simulated card and its chip files, when the second one opens them. This makes the test depend on two live sessions sharing the same files. On a platform or build that locks open files, or that writes files only when a session is torn down, the second run may not see what the first run saved. I want the first session to finish and let go of its files before the second session starts, so the read-back truly checks what was persisted.

Today the test builds a ProgramRun named run on the chips folder. It drives the SmartcardWizard through every step: the boot loader into the card's PIC, the EEPROM through the reader, then the user's PIC program. It ends with run.simulated.SaveChip(run.ui). Then, in the same scope, it builds a second ProgramRun on the same folder and does a Read All through the reader. The first run, with its wizard, its file-choice deque and its references to the card, lives until the end of the test. So the second run opens chip files that another live object still holds.

The test means to show that a second, independent session finds on disk what the first one left. A real user would close the program between the two sessions. Keeping the first session open doesn't model that. It may also hide a bug where the state only appears on disk once the first session is destroyed. It could also fail where files held open by the first session get in the way. I want the first run's lifetime to end before the second begins.

Here the simplest tool is a nested block around everything the first run owns: run, the choices deque, the wizard, the view reference, cardPic and cardEeprom. All of these are used only inside the first half, and view, cardPic and cardEeprom are references into the wizard and run. Scoping them together means nothing can dangle. The chips path string and the files written earlier (eepromFile, picFile, user, configWord) stay outside the block, because the second run needs the path and the files outlive both runs anyway. In the chip-images test a similar need comes up, but there the values from the first run are compared after it ends. That is why that test uses a unique_ptr and copies the regions out before reset. Here the second half doesn't read anything from the first run's objects, so a plain block is enough and I don't need to copy anything out. I'll add a short comment on the opening brace saying why the block is there.

One subtlety is that the ASSERT_TRUE calls inside the block return from the test function early. That is fine, because the destructors still run as the function unwinds. The second half is simply skipped, as before. The final ASSERT_TRUE on SaveChip must stay inside the block, so the save happens before the run is torn down, not during teardown.

Indenting the block makes several lines too long, so the formatter rewraps a few EXPECT_EQ and std::equal calls. The strings and the compared values don't change, only the layout. I should check that none of the long messages, such as the label texts with "Throug Pic Programming" and "succesfully", change by a single character while rewrapping. They must match the wizard's text exactly.

As for what the test pins down afterwards: nothing new is asserted, but the meaning gets stronger. The second run's Read All of the 24C16 must now succeed from what the first session saved and released, not from state shared with a session that is still open. If the save relied on the destructor, or left a file locked, the second half would now show it.